The mixing dialog tests check more than the dialogs themselves. The endmember selection test reads the stored endmember flag back from the database and shows the dialog a second time to see what was stored. The abundance test checks that non-numeric text throws. Those rules belong to the mixture editing tests, so one storage fault can fail several suites at once. Each dialog test should cover only what the dialog keeps: its sorted lists, which moves and saves it refuses, and its placeholder. The test names should say that, and the storage checks should stay in one place.

Today MixingFormsTest has a Flag helper. It queries the species table for the endmember column of a folder's species_id. EndmemberSelectionMovesAndStoresFlags uses it to assert "Y" after a move to endmembers and "N" after a move back to classes. The same test checks the data of the second class item against ids_["mixB"]. At the end it builds a fresh EndmemberSelection, shows it, and compares both lists with what was stored. AbundanceSettingsRefusesWhatItCannotStore also sets "0.3x" and expects Save(0) to throw OrvaneError. All of these check what marking and recording write to the database, not what the dialog lists hold. As I understand it, those rules are MixtureEditTest's, so the dialog test repeats them. I still need to confirm that MixtureEditTest covers the flag values, reading the flags back, and rejecting non-numeric abundance before I drop them here.

My plan is to narrow the tests rather than turn these checks into list-only assertions. The other option is to keep the Flag queries and live with two suites failing on one storage bug, and I don't want that. I'll rename the first test to EndmemberSelectionMovesBetweenSortedLists and add a one-line comment saying storage is MixtureEditTest's. I'll rename the second to AbundanceSettingsEditsTheChosenMixtureOnly, because what it now shows is that edits go to the selected mixture. Once Flag has no callers I'll delete it. I also want to check whether ids_ is still needed after the item-data check goes.

Some list assertions look like they go away but are still covered. After ToEndmembers(1) I'll drop the separate class-list check. The later check after ToClasses(0) expects exactly "grass", "Mixa", "mixc", which already shows that mixB left the class list and that grass is inserted in case-insensitive sorted order. The endmember list check stays, "grass", "mixB", "soil", so the sorted insert on that side is still pinned.

The edge cases the dialogs decide for themselves stay. ToEndmembers(-1) with no selection stores nothing. ToClasses(5) past the end is refused. The placeholder in an emptied class list refuses to move, and a species moved back replaces it. In AbundanceSettings, Save(-1) without a selected endmember is refused. A saved " 0.25 " reads back as "0.25" once the endmember is selected. Remove(3) is refused, and MixtureRows stays at 1 after the valid removal. MixtureRows is still used, so it stays. I'll fold the two "nothing is stored" remarks into short trailing comments on the lines they describe. I'll also tighten the placeholder comment in the second test: species made endmembers leave the class list the next time it is shown.

Nearby suites get the same treatment. The main form tests lose a local Texts copy and a start-up test. The CLI tests merge the connection-failure case into the missing-configuration test. The window tests take over the abundance and endmember dialogs through their own includes. None of that needs edits to this test file. I'll make sure this file still gets Texts and Names from its own includes or helpers.

After the change the tests should pin down the order of both lists after each move, which invalid indices and the placeholder are refused, that a saved abundance is normalised when read back for its endmember, and that removing one mixture row leaves the other. Whether a change is stored, and whether a fresh dialog reflects it, is left to MixtureEditTest and should be checked there.